Moving windows does not work under every window manager. Some list _NET_MOVERESIZE_WINDOW as supported and then ignore it, and others do not list it at all. Either way the window stays put until the wait runs out. Under i3 the window ends up offset by its frame. Callers also cannot tell when a window manager (awesome, for one) keeps a window maximized or full screen after being asked to drop that state. Moves should land under all of these managers. The mover should remember, for the connection, which managers need a different request, and each outcome should report a state that was kept.

Right now `MoveRun` always moves a window with a single `_NET_MOVERESIZE_WINDOW`. It sends position only, or position and size when the window is resizable and off by more than the tolerance. At the deadline, any window still in `Phase::leavingState` gets `moveNow`, and `secondWait_` allows exactly one more wait. A window in `Phase::moving` whose manager never answers just sits until `finish` reads it back. Nothing checks whether the manager advertises the message, and nothing is carried over to the next run.

There are two causes. Some managers do not list `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, and some list it but drop it. So in `begin` I will read `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK` in the same round trip as the per-window geometry and state requests. The run then picks a channel: the client message when it is listed and the check window is not on the ignore list, otherwise a ConfigureWindow. The ignore list goes in a `MoveChannelMemory` that the caller passes in and that is shared across movers of one connection. If the caller passes nothing, the constructor makes a fresh one. Keying it by the check window means a new manager on the same display starts clean.

Picking ConfigureWindow up front would be simpler, but the message exists so the manager can apply its own frame logic, so I keep it where it works. For managers that swallow it, the fallback happens in `deadlinePassed`. A window still `moving` on the message channel after a whole wait is re-sent through ConfigureWindow. Before that, `moveNow` records the client rect in `beforeFallback`. When the notify arrives, `learnFromFallback` stores the manager in the ignore list only if the geometry actually changed. A manager that just had nothing to change answers with the same rect, and it should not be blamed. Position can only be compared on a synthetic notify, since only that carries root coordinates. If there is no check window, nothing is learned.

Because ConfigureWindow takes position and size together, every move now carries both, using the current client size minus borders when no resize is wanted. The "already there" test then compares full rects. When `geometry.extentsMeasured` is set, which probably means the manager published no frame extents, I add the left and top extents to the request, because i3 places the client rather than the frame at the given point. I still need to confirm that `requestConfigure` exists with that signature.

The waits also need reworking. A window whose state cleared late gets its move partway through a wait, so it could be falsely treated as unanswered. `continueAfterState` marks it `movedLate`, and the next deadline gives it one more wait instead of a fallback. `moveNow` clears the flag. The single `secondWait_` becomes a counter capped at `mostExtraWaits` (2). In `finish` I will also fetch `_NET_WM_STATE` and set `keptState` when the window had states to leave and one of them is still present. The header comment, `WindowMover::Outcome`, and the mover's shared `channels` field have to change with this.

Tests should cover these cases:
- A manager that does not list the message gets ConfigureWindow straight away.
- One that ignores the message is re-asked after one wait, and the next run goes straight to ConfigureWindow.
- A fallback answered with an unchanged geometry leaves the memory empty.
- A late state exit does not trigger a fallback.
- The extra waits stop at two.
- The i3 offset applies only when extents were measured.
- `keptState` is set when the manager leaves the window maximized.